Today the filter pane can narrow a log only by text terms. Users want to limit the filter to a span of time as well, with optional "from" and "to" times. The range should work with terms, or on its own to list every line within it. That lets them look at just the stretch of a large log around an incident.

Right now LineFilter's pass scans every line, from worker.next up to its target, against the include and exclude matchers. Nothing restricts it to a stretch of lines. A time range maps to a contiguous run of lines, probably found through the document's time index once the lines get indexed. So the cheapest support is a line window, [first, end), that the pass honours: in run(), skip ahead to first and cap target at end. I keep the bounds as atomics, m_windowFirst and m_windowEnd, because the worker reads them at the start of each run while the UI thread sets them. After setLineWindow I bump m_request and notify so that an idle worker picks up a grown window. I could instead rebuild the matchers around a time predicate, but that would check every line. The window skips them outright.

The contract needs care. While the filter stays set, the window may only grow, and the start may move only while nothing in the window has been checked yet. Otherwise matches already gathered would go stale. clearFilter resets the window to the full range. When sync sees a new index epoch or text form, a restricted window has to collapse to empty, because its line numbers belonged to the old index. The pane then sets it again, which is what FilterPane's windowReset on a reset change is for. The pane itself sets the window before it sets the matchers, so the first pass never starts outside the range. Tests should pin down these cases: a range alone lists every line in the window, lines before first never match, a growing end extends the matches, and an index reset empties a restricted window.